The test that checks ExportXml rejects a control character wraps the call in EXPECT_THROW with a catch-and-rethrow block inside. This is hard to read and checks the message awkwardly. Rewrite it so it plainly fails when no exception comes and checks the exact error message.

Today RefusesWhatItCannotWrite builds a catalogue "c" whose entry holds "bell\x07" and passes ExportXml into EXPECT_THROW. Inside that sits a try block that catches std::invalid_argument, checks what() with EXPECT_STREQ, and then rethrows so the macro sees the exception. It works, but it is a compound statement inside a macro argument, with a rethrow that exists only to satisfy the outer assertion. That is noisy, and a reader has to trace it to see what is being checked.

A plain try/catch says the same thing more directly. I call ExportXml(control) and put ADD_FAILURE() with a message such as "XML written with a control character" right after it, so a silent success still fails the test. The catch compares the message text exactly, as before. An exception of another type still escapes and fails the test, so the coverage does not shrink. The noKey/noText cases that follow stay untouched.